Across the sources, the include lists are out of alphabetical order, for example "song/PatternFile.h" placed first and the testsupport headers mixed in among the sound headers. Some lines also run past the column limit. Bring the code into line with the project's formatting rules so the style stays consistent and formatter runs leave the files clean.

This test file includes "song/PatternFile.h" ahead of "kits/DrumKit.h". The testsupport headers ClickPattern and OnsetAnalysis sit between sound headers. The ScratchDir constructor fits its whole initializer on one line, and that line goes past the column limit. None of this breaks the build. It looks like the includes were added by hand in the order they were needed, and nobody ran the formatter afterwards. The same drift shows up in the benches, the fuzzer and the other tests. I'll fix it all in one pass so the formatter output matches everywhere.

I'll sort each include block alphabetically inside its existing group, keeping the blank line before gtest. I'll also move the ScratchDir member initializer onto its own continuation line. I won't rename anything or change any behaviour. The headers look self-contained, but reordering could still expose a hidden dependency on include order, so I'll build every target afterwards. The existing tests should then pass unchanged; the reorder needs no new test.